The clock-delay test that checks a bus's bit rows following an edited clock builds its expanded two-bit bus by hand, setting widths, numbering edge values, clearing the condensed flag and rebuilding bit rows inline. That setup should be shared and shorter, so the test reads as what it checks.

Right now the test creates a plain bus row with AddRow. It then sets bitCount, msb and lsb itself and walks the edges with SetEdgeValueExpression, numbering them upward from 1. Finally it clears condensed and calls UpdateBusRows. That is the same recipe any test or benchmark needs for an expanded bus, and the benchmark diagram also carries an expanded 32-bit bus. Copying it invites drift, for example forgetting UpdateBusRows so no B_0 row exists. I am replacing it with one call to AppendExpandedBus, passing the document, the name, what is probably the msb (1), the two edges at 15 and 85, and what is probably the first value (1). The helper has to leave the same state behind: correct widths, numbered values, not condensed, bit rows built.

The assertions stay as they are. B_0's edge 1 starts at 15 before the clock edit, and the test still covers undo putting both back. This matters alongside the edit-signal change that takes the delay index hold only for clocks, so a clock edit must still move the bus's bit rows through its delay.